The canvas and progress controls turn Qt mouse and key events into the integer button, shift and key codes that their event handlers take. To do that they reach into the controls layer's input helpers, even though the conversion is a plain forms-level concern. So any widget that only wants these codes has to pull in control-specific headers and a control namespace. The wanted outcome is that these controls get the same button, button-mask, shift and key codes from a shared forms-level source. The codes they pass and emit must not change.

Right now ucCanvas includes ControlInput.h and calls controls::vbButton, controls::vbButtons, controls::vbShift and controls::vbKeyCode. It calls them in the inner surface widget's press, move, release and key handlers, and again in its own press, move and release handlers. Those last three forward clicks made beside the drawing surface, after subtracting iCanvas_->pos(). ucProgress does the same in its MouseDown, MouseMove and MouseUp emitters. None of these conversions needs anything from the controls layer. They only map Qt::MouseButton, Qt::MouseButtons, Qt::KeyboardModifiers and a QKeyEvent to integers. Tying them to ControlInput.h puts a dependency in the wrong place.

I'm putting the conversions in a forms-level header, forms/InputCodes.h, under an input namespace. It sits next to forms/Numbers.h and forms/SystemColors.h, which these files already include. The names drop the vb prefix: buttonCode, buttonsCode, shiftCode and keyCode. I considered leaving ControlInput.h in place and re-exporting from it. That keeps the wrong include edge alive, so instead each caller includes the new header directly. The call sites are a one-for-one rename. The arguments stay the same: e->button() for press and release, e->buttons() for move, e->modifiers() for shift, and the whole event for keys. The coordinates, the forwarding_ guard and the offset arithmetic don't change either.

The thing to get right is keeping the mappings identical. The single-button mapping used on press and release and the mask mapping used on move differ. Swapping them would quietly break drag detection in the surface tools and in MouseMove listeners. keyCode has to map keys exactly as vbKeyCode did, or the surfaceKey handling shifts. mouseDoubleClickEvent takes no codes and stays as it is. Other controls probably still call the old controls:: functions. I need to search for every remaining vbButton, vbButtons, vbShift and vbKeyCode use and either move it or keep a forwarding shim in ControlInput.h until they are all gone.

A test should feed synthetic QMouseEvents into the new functions and check the results against the old ones: left, right and middle button, combined button masks, and each Shift/Ctrl/Alt combination. It should do the same for a set of QKeyEvents. Through ucProgress, a press, move and release should emit MouseDown, MouseMove and MouseUp with the same b and s values as before. On ucCanvas, a press beside the surface should still reach surfacePress with coordinates relative to iCanvas_.